When a diagnostic test succeeds, its full report now shows twice: once in the test's own section and again in the status area above the tests. The report should appear only in its section. The main window status should show just the report's first line. The tests should also stay where they are when the status text changes, so the layout doesn't jump.

At present `OnDiagnosticResult` writes the report into the test's section with `SetReport`. It then always passes the whole message to `ShowDiagnosticStatus`. So the diagnostics window's status line carries the full multi-line report, and the test pins that with `EXPECT_EQ(network.status, network.report)`. I want successes to clear the diagnostics status and to put only the text before the first "\r\n" into the app's status, via `SetStatus`. Failures keep going through `ShowDiagnosticStatus` unchanged, because their message is the only explanation the user gets. If the message has no "\r\n", the `substr` up to `find` simply takes the whole string.

Since the status can now flip between empty and filled, `Place` should stop collapsing it to zero height. It should reserve at least a fixed slot, so the body doesn't jump. The test should assert that the diagnostics status is empty, and that control 1009 shows exactly the first line of the report.